The communication engine can't be built on its own. It demands a user-prompts object, so every benchmark and test that only wants to move data has to define a do-nothing prompts stub or borrow one from a project fixture. The engine should be constructible from link settings (plus optional timings) alone. That keeps headless tools and benchmarks free of UI plumbing.

Today TCommunication takes an IUserPrompts reference next to the TLinkSettings, and optionally TLinkTimings. This benchmark therefore carries its own TSilentPrompts struct. That struct swallows Information, Warning and Error, answers Question with the first button, and ignores the Busy* calls. Another benchmark carries a copy of the same stub. The scope test fixtures pass P.Prompts only to satisfy the constructor. The dependency is the cause: the engine reaches for UI dialogs directly, so every caller must supply something that looks like a UI. The fix is to take the prompts parameter out of the engine's constructor rather than give it a default silent implementation. A default would keep the coupling and hide it.

Here I drop the UserPrompts include and the stub. I construct the engine as TCommunication(TLinkSettings::From(params), timings), and the rest of the setup stays as it is. The other benchmark and both scope fixtures get the same simplification. The engine's own code still needs a look: any place it currently calls prompts, for errors or a Question choice, has to report another way, probably through signals or return values, so the UI layer can decide what to show. A test should pin down that an engine built without prompts can still open the memory port and deliver values to the sink.